Logging out while unsent changes are still going to the Dalmora server keeps the app busy. The log-out progress check runs many times a second, and each check walks the whole data set to see whether changes are pending. During that phase the status should be checked only a few times a second. Otherwise the log-out should stay as quick as it is now.

Today timerLogOut is created with a 50 ms interval. Each tick, timerLogOutTimer calls g.LogOutWait(), sets the status panel to either the "odesílám změny" text or plain "Odhlašuji...", re-enables the timer and returns until the step is Done. When the step is SendingChanges, answering LogOutWait means a walk over the data set to find pending changes. At 50 ms that walk repeats far more often than anyone can see on the status bar. I want the interval to depend on the step: 500 ms while sending and 50 ms otherwise. The handler already knows the step and already re-enables the timer, so it is the natural place to set the interval each turn.

Once the handler controls the pace, the interval the timer is created with only governs the first tick. I lower it in CreateTimers to 1 ms so the first LogOutWait runs almost at once instead of after a fixed wait. Because the handler changes the interval, the next log-out would start at whatever value the last one left behind. I still need to look at where the log-out enables the timer and see whether it resets the interval there. A test should check that the interval is 500 during SendingChanges, 50 in other non-Done steps, and that the status text still matches each step.